The HTTP task worker wakes the caller's thread for every task it finishes. When many tasks run back to back, those threads are roused far too often. Callers should be woken at most every few milliseconds while tasks keep coming. Every message must still be queued at once, and each caller must hear everything before the worker goes idle.

CHttpTaskMachine::MainProc loops over GetTask. Each task runs PreRun and Run and then posts its results to the thread that asked. Each post probably signals that thread's message queue straight away, so a burst of tasks turns into a burst of wakeups. CPostBatch already exists for this: while a batch is current, queues are only noted, and the outermost batch signals them all when it is destroyed. It is getting a hold time (heldSince) and WakeIfDue. I want one batch that lives across many tasks, not a fresh scope per task. That way consecutive tasks share one wakeup, but nothing is held past the limit. So I keep it in a std::optional, create it when there is work, and call WakeIfDue before each task.

The batch must flush before the worker blocks. So I reset it on the empty-queue path, before WaitForMultipleObjects. On the quit path, the batch was already reset before WaitForMultipleObjects, so nothing is left to wake when MainProc returns. Batches that tasks open themselves are not outermost, so they add nothing and flush nothing. A single long task could still hold messages past the limit. The engine's wait loop probably uses WakeDueInMs for that, but it needs a look. Tests should check three things: every posted message arrives before the worker idles, wakeups are bounded during a burst, and quitting flushes.